The pixel sequencer test loops while the sequencer is not done. If a broken sequencer never reports being done, the test hangs forever instead of failing. The test should stop after it has walked every cell and report the failure. A runaway sequencer should then show up as a clear test failure rather than a stuck run.

The test in MMPixelSequencerTest does two passes. In each, it calls Next until IsDone turns true, checks every cell is in range, counts visits, and expects the count to be one less than width times height, because the caller draws (0, 0) itself. Apart from a failed in-range check, the only exit from the inner loop is IsDone. So a regression that leaves IsDone false keeps the loop running for good. Out-of-range cells are caught by the in-range check, but a sequencer that keeps returning valid cells is never caught.

I want a bound that needs no new loop shape. I can work out the cell count once, then at the top of each loop step assert that the count is still below it. A correct sequencer stops at cells minus one, so it never trips this. A broken one fails one step past the cell count, with a message saying it is still not done. ASSERT_LT exits the test, which also covers the second pass. I also reuse the cell count in the final count check, so the expected value keeps the same meaning.